The stopwatch's count and running state, and the countdown's counters, reach the settings file only when the program exits normally. A crash or power cut loses everything counted since launch. The stopwatch's Start, Pause and Reset buttons should save the count and running state at once. A running counter should be saved regularly, so little is lost.

Today `TForm1::writeSettings` runs only from `FormDestroy`, and only when `SaveOnExit` is set. It reads the font from `Label1->fontValue()`. The stopwatch buttons write nothing, and hiding `Form3` writes only the "start" key. So "secpass" and "millipass", and the countdown's "heure", exist only after a clean exit.

I don't want scattered per-key writes. I'll make `writeSettings` take the font and an optional callback that adds extra keys before `commit`, so every save is a full, consistent file. `FormDestroy` keeps passing the label's font. Saves during the run use `ChosenFont`. A `saveSettings` wrapper records `lastSaveMs` from `services.clock` and routes failures into pending reports. A `noexcept` quiet variant swallows errors at shutdown, when nothing can be shown. From `Timer1Timer` I'll resave once at least 9000 ms have passed since the last save, but only while the stopwatch timer is active or `Form5->Running` is set. That caps the counting lost in a crash without writing on every tick. The buttons probably call `saveSettings` directly. I still need to check whether `SaveOnExit` should also govern these saves.

The stopwatch test should pin down the following. Start writes start=1. Pause after 1500 ms writes start=0, secpass=1 and millipass=5. A hide after another second leaves secpass at 1, since a hide writes only the running state. Reset writes start=0 and secpass=0. The countdown test changes too: "heure" now reads "0" after the dialog hides, because showing it stops the countdown.